The chain tests for the disk image call SetFATEntry and AllocateChain as plain statements and throw their results away. Those calls are about to become must-check (their results may no longer be discarded), so the test file will stop building cleanly. The wider point also applies: a test that sets up a FAT state by writing entries should stop loudly if any of those writes fails, rather than go on to check behaviour against a table that never took the change. Each setup write in the chain tests should have its result checked.

The chain tests build their fixtures by writing FAT entries directly. The next-fit search test marks clusters 2 to 10 as end of chain, frees 5, then fills 11 to 101. The broken-chain test links entries into loops, self-references, out-of-range values and a bad-cluster marker. The long-loop test builds a ring of 90 clusters with a tail of 5. The resize test grabs one cluster with AllocateChain so that later growth cannot be contiguous. Every one of these calls drops its return value, and one test even strings several SetFATEntry calls together with the comma operator on a single line.

The image header is gaining [[nodiscard]] on SetFATEntry, AllocateChain, ReadChain, FreeChain, ResizeChain, Mount and the new Flush, PickClusters and LinkChain. After that, each bare call here produces a warning, and probably a build failure where warnings are errors. The reason behind the attribute is the ordered-write work: FAT writes can now fail in ways a caller has to handle, because the table follows the first copy, and a failed reread marks the volume broken and read-only. A test that ignores a failed setup write would then be checking the wrong state without saying so.

I could cast the results to void, but that only silences the compiler and keeps the blind spot. Wrapping each call in EXPECT_TRUE both satisfies the attribute and reports the line of the setup call that failed. I prefer EXPECT_TRUE to ASSERT_TRUE for the loops: one failing cluster should not hide how the rest of the test behaves, and the assertions after the setup would fail in any case. The existing ASSERT_EQ on FindFreeCluster inside the first loop stays as it is. The comma-joined calls become separate statements, because EXPECT_TRUE expands to a statement, not an expression, and cannot sit in a comma expression. For the resize test, EXPECT_TRUE on the optional returned by AllocateChain checks that the grab of cluster 4 worked. That matters, since the "growth is not contiguous" reasoning depends on it.

Some of these writes store deliberately odd values: cluster 10 pointing at itself, 20 pointing at 1, 21 set to 0xFFF7. I expect SetFATEntry to accept them, because it stores entries and does not judge chains. The checks for brokenness live in ReadChain and FreeChain, which the test already asserts return nothing or false. If SetFATEntry started rejecting such values, these new expectations would show it, and that would be worth knowing. The same holds for writing 0 to free a cluster.

Other test files need the same treatment. The cluster-read helper in one fixture and the FAT16 byte-order test already get it, and the FAT32 read-only test now expects Delete to fail because its first write fails. Any remaining bare call to an annotated function anywhere in the tests or the engine still needs a look, including ReadCluster and Directory Write and Delete if they are annotated too.

These tests should keep pinning down what they pin today: next-fit search that wraps to cluster 2 and leaves NextFree after the cluster it found; allocation that uses free clusters on both sides of the search start; broken, looping and out-of-range chains reported rather than followed, with "Μη έγκυρη αλυσίδα" as the message and "?" after a failed FreeChain; and a shrink that frees cluster 4 and brings FreeClusters to 98. The only new thing they guarantee is that every setup write really reached the table.